Listing a local directory through the storage registry always goes through an async hop onto a blocking pool. Callers already on a thread that may block pay that cost for nothing. They need a way to list file or relative URLs synchronously, counted and answered exactly as the async listing would be.

Today `list_dir` and `list_dir_kinds` both go through `ops::list_dir`. For local schemes, that function counts the op as a `ListDir`, runs `local_fs::list_directory` via `exec::run_blocking`, warns about skipped names, and returns the entries. I want the same behaviour without the coroutine. So I'll pull the local body into a helper, `list_local`, that does the lift, the skipped-name warnings and the entry extraction. The async path then just runs that helper in its blocking job, and a new `ops::list_dir_now` calls it directly. Non-local schemes can't be answered at once, so that path returns nullopt and counts nothing. The registry method forwards `shared_from_this()`.

While here, the kinds-only listing doesn't need paths. The cheap d_type branch skips `join_child` entirely, and the stat path fills `path` only with times. The header comment should drop "path" to match. Tests should pin down four things. Local listings are counted once. Non-local schemes give nullopt with nothing counted. Skipped names still warn. Kinds-only entries carry no path.